Listing curated games is slow in large Steam libraries. Every call re-reads and re-parses each installed app's manifest, even when nothing on disk has changed. Callers need a way to reuse manifests they already read, so repeated listings stay fast. Existing callers should keep working unchanged.

Today GetInstalledApps walks the library folders and calls ReadAppManifest directly on every "appmanifest_<id>.acf" file. A caller that lists games often, such as GetCuratedGames, therefore pays for a full read and parse of every manifest on every call. The function gives it no way to reuse what it read last time. I want the reading to be injectable rather than baking a cache into the steam code. The steam layer stays stateless, and the app side can own a cache that checks inode, size and times. So I add a std::function reader parameter that defaults to ReadAppManifest, which needs the functional header. Existing callers compile and behave as before.

The check that a manifest's appId is empty or matches the id stays the same. A manifest that fails to read still names an installed app, with its fields left empty. That still holds whatever the reader returns. A test should confirm that the injected reader is called once per listed manifest path, that the default matches the old results, and that an error from the reader leaves the name and installDir empty.